The Q&A page widget currently owns all of its own behaviour. That covers loading topics and following each conversation's answers, choosing and auto-creating the active topic, creating topics, reacting to deletions, and loading and persisting the panel's collapsed state. The logic is tangled with Qt widgets, so none of it can be tested without building the page, and it does not match the controller pattern already used elsewhere, such as the to-do page. The page should be reduced to rendering a view state and hosting notices such as errors. Its visible behaviour, including the panel's slide animation, should stay the same.

Today QaPage holds the page logic and the state together. m_activeTopicId, m_panelCollapsed, m_autoCreatingTopic and the m_lastSending map sit next to private methods like onTopics, followConversation, setActive, ensureActive, autoCreateTopic, createTopic, onTopicDeleted, toggleCollapsed and loadCollapsed. The source file pulls in config, settings, stats, guard_service_call and the topics logic to support them. The view code and the rules sit in one class, so I can't exercise rules like "one topic is always active once the list loads" without a widget tree.

I'll move that logic into a QaPageController built by makeQaPageController(container, host). The page will implement a private QaPageHost interface whose only duty here is showError. This mirrors the TodoPage/TodoPageHost split, where the page keeps buildHeader, render, showError and a host hook. I'm not having the controller emit Qt signals for errors because an explicit host interface keeps the dependency one-way and easy to fake in tests. activeTopicId and isPanelCollapsed become out-of-line getters that read the controller's state. The panel's select, create and delete signals connect with the controller as context, so they stop firing once it is gone. The controller is a unique_ptr member, so the page's destructor needs to be defined where QaPageController is complete. Creating a topic used to go through the free createQaTopic helper. That helper goes away, so the controller needs another route to invalidate the topics list. QaTopicsController's std::function callback is replaced by a shared QaTopicsReload object, so both controllers can share one reload mechanism via qaTopicsReloadOf.

One subtle point is the panel animation. The old code knew whether a collapse change came from a click. Now state changes arrive through render. I'll keep m_shownCollapsed to track what the panel width currently shows. I'll also keep an m_slidePanel flag that the toggle click sets before calling setPanelCollapsed. With that, a user click slides the panel, while the initially loaded collapsed state probably applies without animation. render should clear the flag once it has consumed it.

Tests should cover the controller through a fake host. They should check that an empty list auto-creates exactly one topic, and that a finished answer reloads the list. Deleting the active topic should pick another. Load failures should reach showError. On the page side, clicking the toggle should animate, and the initial state should not.